When drawImage draws a picture at an angle, it makes a new turned copy every time. That repeats the same costly work every frame for sprites that keep their angle. Turned copies should be reused between calls and freed when the pictures they came from change.

As drawImage stands, it builds a turned copy of the picture whenever it is given an angle, and nothing of that work carries over to the next call. The fix is to keep turned copies on the screen object in a TurnedPictureCache member. The cache matches an entry by source surface and angle, and also by the picture's colour key and surface alpha, since those decide how the copy was made. I also add a releaseDrawingCache method that empties it. I am keeping the cache on the object rather than as a static inside drawing.cpp, so that its lifetime follows the screen and its destructor frees the surfaces. That also means it is not copyable.

A surface pointer can be reused after its picture is freed. So the cache checks the resource manager's picture generation and drops everything when that number moves. The capacity is bounded, at 32. A test should cover several things. A second draw at the same angle reuses the stored copy. A change to the colour key or alpha makes a new copy. A change of generation empties the cache. releaseDrawingCache leaves size at zero. drawImage itself and the place where generation is read still need wiring in drawing.cpp and the resource code.